In the program menu, Tab and Ctrl+I (the test drawing on an ink printer) only say the option is not implemented. Ctrl+B already asks for a Braille printer. Now that pontelix can print to ink printers, these keys should ask the user to pick an ink printer the same way.

Today the menu handles Ctrl+V by showing the test drawing until a key is pressed. It handles Ctrl+B by prompting "Selecione a impressora Braille". Tab and Ctrl+I still fall through to kNotImplemented. In the test's key sequence, that message is said four times: for "c", "C", Tab and Ctrl+I. Rendering now produces an A4 ink page as PDF, and the print command sends ink jobs to a print queue. So the menu's ink code can follow the Braille path but ask "Selecione a impressora a tinta". Tab and Ctrl+I are probably the same byte, so one branch should serve both.

In the test there is no printer, so each ink prompt finds none and returns to the menu, much as Ctrl+B does now. The test should then pin the counts: kNotImplemented is said twice (only "c" and "C" remain), the Braille prompt once, the ink prompt twice, and kInvalid never. After Esc, "s" should still end the run with status 0.